In the Office 2003 look, when a main-menu entry is open, its frame and the menu under it should read as one shape. The entry's frame should run round the entry's own rectangle but stay open along the edge the menu hangs from, between the entry's ends. The bar just below the entry should look exactly as it did before the menu opened. Today the join is placed from the menu window's origin rather than on the entry's edge, so this seam is not guaranteed.

Today TdxBarItemControl::FillPaintedItem places the open menu's painted state by taking the menu window's origin (Open->WindowToScreen({0,0})) relative to the bar's client origin. The painter shifts the menu's join strip by the difference of the two positions, so the strip lands where the menu's window corner is, not on the entry's own edge where the menu touches it. I want it placed from the menu's owner join rectangle instead: offset by GetOwnerJoinRect(true) minus GetOwnerJoinRect(false), so the strip sits one pixel onto the entry from the menu's side. The entry keeps to its rectangle, and only its side toward the menu opens.

The rectangle the menu hangs from matters too. GetItemRect is virtual and is meant to be the rectangle the window sees for drops, which for a toolbar probably stretches across the whole row. Anything that opens from a control, draws its frame, hit-tests its parts or anchors help must use the laid-out rectangle instead. So I split out a non-virtual GetDrawnItemRect, plus a screen version, and switch callers to it: OpenMenu and OwnerItemRect for sub-items, the button drop-down, the combo drop-down and button hit test, GetScreenRect for window controls, DrawSelectionFrame and the help position. Otherwise a thick row would push menus and frames off the drawn item.

The test opens &File with a long item in its menu so the menu is wide, then samples the bar window. The top edge at the midpoint and the bottom-left corner pixel must be the menu border colour. The bottom row at Left+1, the middle and Right-2 must not be the border colour. If there is room below the entry, the pixel under it must match what it was before the click.